The file-type list in the main window offers only JPEG, PNG, BMP, GIF and TIFF. Users with WebP, HEIC/HEIF, AVIF or JPEG XL pictures cannot select or process them at all. Those four formats should be listed, checked by default, and handled like the existing ones. The window test should confirm the full list.

The type list in the main window comes from the shared TypeCaptions table. This test builds a TfrmMain, finds the ClbType list widget, and compares each row's text to a fixed list of five captions, each checked. It also expects Browser()->CheckedTypeCaptions() to return five entries. Once the table gains WebP, HEIC, AVIF and JPEG XL, this test fails on the count. It needs to expect nine rows in the new order: "WEBP (*.WEBP)", "HEIC (*.HEIC;*.HEIF)", "AVIF (*.AVIF)" and "JXL (*.JXL)" after TIFF, with nine checked captions.

One edge case is worth recording. The JPEG XL caption is "JXL" rather than "JPEG XL", because captions are matched by text and "JPEG" would wrongly let .jpeg files through. The test should therefore compare exact caption strings, not just count them. Loading, format sniffing and the encoder list change in other places and are probably covered by their own tests. The subfolder checkbox check stays as it is.